Every page process can currently have the browser window forward any text it likes as an address to play, open as a link, or show in a new window. That includes script addresses, local file paths and strings millions of characters long. Any page process can also report titles, load results or new windows for a view it does not host. Only ordinary http and https addresses of a sane length, with no control characters, should reach the main window. A view's messages should count only when they come from the page process hosting that view, because any page may be hostile.

Today `OnChannelMessage` takes a delivered message back from the channel by its key, removes the envelopes and hands it to `DispatchIpcMessage`. The only argument is the message itself, so nothing about who sent it survives. `OnZmrPlayVideo` and `OnZmrOpenLink` pass their text straight to `SendTextToMain`, and a new-window request's address probably goes out the same way. `FindViewHost` only asks whether the manager still holds the view. Any page process may therefore name any view id and have its title taken, a load failure or load end reported, or a web tab opened.

There are two separate gaps. The first is the content of addresses. The main window navigates whatever it is given, so the check belongs where text becomes a navigation notice, not in each handler's caller. I will put one `SendAddressToMain` in front of `SendTextToMain` for play video, open link and new window, backed by a free function in the header. The test can then check that function directly as well as through dispatch. It allows only `http://` or `https://`, compared case-insensitively. There must be something after the scheme, no character below space and no 0x7F, and the length must be at most `kMaxPageAddressChars`.

The second gap is the origin of view messages. I will carry the sender's process id from the channel's `TakeDelivered` into `DispatchIpcMessage`. I will keep it in `m_sender` for the length of a dispatch instead of threading it through every row handler, because the rows share one generic dispatcher. A row may send to the main window, and handling that may dispatch again, so I will restore the outer value on exit with a scope guard rather than resetting it to 0. `FindViewHost` then also requires that the host's page process id equal `m_sender`. I will read that id through a virtual `GetHostProcessId`, which normally asks the host and returns (DWORD)-1 before the process exists. Tests can then assign process ids to hosts without starting processes.

Some edge cases need care. The length bound is inclusive, so an address of exactly the maximum passes and one character more fails. A bare `http://` must fail, which is why the prefix test requires a strictly longer string. CR/LF inside an otherwise valid address must fail. Sender 0, which the test helper uses for "this process", must not count as the host of a view that a different process hosts. A view whose process is not created yet gets (DWORD)-1, which no real sender should match.

Several other places have to follow. The channel's `KeepDelivered`/`TakeDelivered` need to record and return a sender, and that still needs a look in the channel code. The test helper `Deliver` gains a sender parameter defaulting to 0. The test window overrides `GetHostProcessId` and defaults to the current process, so existing view tests keep working; this probably relies on the channel recording 0 as this process. The existing play-video case currently sends a JSON payload, so it has to become a real web address, or it would now be refused.

The unit tests should pin down a table of addresses. Each goes through both the predicate and all three notices, and the journal must be empty whenever the address is refused. For title, navigate error, document complete and new window, a second table should show the message acting only when the sender is the view's own process, and being dropped from this process or from another page process. An end-to-end test should show that hostile commands from a real page open nothing. It sends a valid link last, so the ordering proves the earlier commands were refused.